Window > Messages only keeps what the status bar said. Reports, failures and connection-test results that a message box showed are gone once the box is closed. Messages that run over several lines also can't be read whole in the list. These should all stay in Window > Messages and be readable in full, so that a user can look back at them after the box is closed.

Today the header describes the Messages window as a list of what the status bar said, each entry with a time and an optional folder. The dialog holds only a tree widget, an open-folder button and a close button. Each row puts the full text in one cell and also in its tooltip, so a message of several lines, such as a CSV import report, is hard to read. I want message boxes that only inform to be recorded as well. The main window can hook a recorder into the GUI prompter, and the import report can be sent on as a multi-line status.

To display such entries I am keeping a read-only plain-text view below the list, inside a vertical splitter. The list row shows only the first line. The whole text goes under Qt::UserRole, and the text view fills from it whenever the current item changes, or empties when no row is chosen. The header only needs a forward declaration of QPlainTextEdit and a member `whole_`, plus an updated comment. A tooltip alone is not enough for long reports. A test should check that choosing a row puts its full multi-line text into `TextMessage`, and that the list cell holds only the first line.